The moved-selection screenshot scenario ends its drag at the bottom edge of the selected rectangle. That makes it unclear whether the release counts as inside the grab rectangle. The scenario should release clearly inside, so the screenshot reliably shows the copy shifted a seventh of the way.

The scenario starts selection mode with VydelenieClick, then sweeps out a rectangle with the mouse from (40, 30) to (200, 150). It grabs at (100, 80) and drags to (170, 150) before releasing. The release y equals the rectangle's bottom coordinate, so it sits on the boundary. Whether that counts as inside depends on how the form tests the grab rectangle, and I still need to check that rule. The existing comment promises the copy lands a seventh of the way, but a boundary release makes that result depend on an edge rule the test never meant to exercise.

I could make the form treat the edge as inside. But the test exists to cover the ordinary inside-release path, so I move the release to (170, 130) instead, well within the rectangle. The drag is now (70, 50), so a seventh of it is (10, 7), probably with the y part truncated toward zero. The comment should state that offset so the expected picture is checkable.

The reference image moved_selection.png has to be regenerated. It should pin the copy at that (10, 7) displacement.